The usage rows show only where each limit stands now. They don't show where the current pace is heading. The rows should mark how far through the window we are. The panel should also warn, in plain words, when usage at this rate will run out before the reset, since that is the moment someone needs to slow down. The compact card should keep only the quiet mark.

Today UsageContent takes a showsRefresh flag that only decides whether the header gets a RefreshButton. It doesn't keep the flag. sync() calls row->set(l, store_->now()) and nothing more. It also listens only to UsageStore::changed, so new history samples never reach the rows. The flag already marks the panel-versus-card split, so I'll rename it inPanel and store it as inPanel_. That one fact now governs two things, the refresh button and the pace warning, and a second flag would only drift out of step with it.

In sync() I'll read now once. I'll pass Pace::elapsed to every row so both views draw the tick. Only when inPanel_ is true and a history exists will I ask Pace::runsOut for a sentence. I'll also connect History::changed when a history is present. Some limits have no reset, and those should get no tick. A test should use steady readings that reach 70 % with the reset 2 h 30 m away, then check three things. The panel should warn "runs out in 30m, 2h before reset". The card should stay silent. Both should tick at 0.5.